When the log-file label appears or disappears, the whole window is laid out again, and every toolbar control, the find bar, and the output pane get moved and repainted even when their position is unchanged. This causes needless flicker and work. Re-layout should only touch controls whose position or size actually changes.

Today every layout pass calls MoveWindow with a repaint on every control. That covers the toolbar rows in TTermWindow::Layout, the send and status rows through the move lambda in LayoutBottom, the output window, and the controls in TFindBar::Layout. Each call is a round trip to the window manager plus a repaint. ShowLogFile runs a full Layout just because one label's visibility flipped. My plan is a shared helper that reads the child's current window rectangle and maps it into the parent's client coordinates. If x, y, width and height already match, it returns without calling MoveWindow. The catch is combo boxes: the height passed in is the dropped-down height, which the window rectangle does not report. So for the ComboBox class I compare only position and width, or a combo would never compare equal.

I also add a RelayoutBottom that reuses a stored outputTop_, so the label toggle lays out only the bottom area and skips the toolbar rows. Layout has to record outputTop_ first, and the helper should accept a null HWND, which makes the lambda simpler. A test should check three things: an unchanged control gets no move, a changed one is moved, and a combo with only a different drop height is left alone.